The distributions refuse any parameter or bound above 2147483647 with "Value should be less than 2147483647". For a uniform distribution, an upper bound of 3e9 is rejected even though it is perfectly finite. That limit has no mathematical basis. Every finite value the mathematics allows should be accepted. Stored constants such as the Gumbel mean should carry full precision instead of six digits.

Today the uniform distribution's setter rejects an upper bound of 3e9 with the int32 ceiling message "Value should be less than 2147483647". That looks like a blanket integer limit in parameter checking rather than anything the distribution needs. The real constraints for the uniform stay as they are. The upper bound must exceed the lower, so SetMessage(d, 5, 5) still gives "Value should be less than 5". NaN is still refused with "This is not a number.", and a refused pair must leave Upper and SupportHigh unchanged. I want to drop the int32 ceiling so that any finite bound is accepted. Where the real problem is size, as with infinite or overlarge non-centrality, the check should answer "Numbers too large." instead.

The tests should accept (0, 3e9) and check that Cdf(1.5e9) is 0.5, so the wide support is actually used. After that they should reset to (0, 5) before exercising the refusal again. Separately, the Gumbel mean is stored as 0.577216. I'll give Euler's constant to full long-double precision and compare it exactly. The non-central parameter tables also need their expected messages updated to match.